The HTML and XML renderers of the stored tree each keep their own copy of the same document context: docid, URL, timestamp and output stream, each with its own constructor. Make them share one definition so the two cannot drift apart. Output stays the same.

Today fff2htmlVisitor derives straight from FFF::tXMLTree::visitor. It declares a four-argument constructor taking docid, url, timestamp and an ostream, and keeps private docid_, url_, timestamp_ and out_ members. fff2xmlVisitor in the other header has the same constructor and the same fields. The cause is plain duplication. Any new piece of context, or a change to the constructor's signature, has to be made twice. I'm lifting the shared state into a common base, fff_text_visitor, declared in fff2xml.h. Its fields are protected so the subclasses' visit code can still read docid_, out_ and the rest by their current names. Each renderer then inherits the constructor with a using-declaration.

I'm choosing this over making the HTML visitor inherit from fff2xmlVisitor. The HTML renderer isn't an XML writer, and it would inherit an XML visit it doesn't want. This header now has to include fff/fff2xml.h. The HTML-only members title_, body_ and current_ stay where they are, and visit remains an override. The .cpp bodies probably need no edits, but that still needs a check. A test should render the same tree as "html" and as XML and compare against the current output byte for byte.